The SMTP test peer helper is more work to follow than it needs to be. Several small pieces (the case-insensitive header lookup, clearing stored messages, listing message records, finding an unused loopback port) live out of line, apart from their one-line declarations. Shutting the peer down is a hand-written stop step that the destructor, start and the failure path must each remember to call. The helper should keep behaving exactly as it does now. Its teardown should follow from ownership of the child process, and the trivial parts should read where they are declared.

Today the helper owns its Python child in a plain std::unique_ptr<QProcess>. A private stop() closes the child's standard input, waits up to 5000 ms for it to finish, resets the pointer (which kills a child that is still running) and zeroes m_port. The destructor calls stop(), start() calls it before launching, and the failure branch of start() calls it again. records() lists the "*.json" files by name and then rebuilds full paths by hand with m_folder.filePath. messages() and clear() consume those strings.

The shutdown sequence belongs to the process handle, not to the peer, so I am moving it into a deleter type, Stop, on the unique_ptr. The deleter closes the write channel, waits up to 5000 ms and deletes. Dropping the pointer in any way now stops the child: m_process.reset(new QProcess) in start() stops an earlier one first, m_process.reset() on failure stops the new one, and the implicit destructor does the same, so ~SmtpPeer and stop() can go. unique_ptr never calls the deleter on null, which keeps the old "if (m_process)" guard. Declaration order matters here. m_process is declared after m_folder, so it is destroyed first, and the child stops before the temporary folder is removed. The comment above the class should say the peer is stopped with the object rather than "by the destructor".

Because stop() no longer zeroes m_port, start() has to reset it itself when it replaces the process. It then stays at zero unless a ready line with a nonzero port arrives, so a failed start never reports the previous run's port. The bare helpers move inline: header() becomes a loop in the struct, clear() removes each record's file, and unusedLoopbackPort() binds a QTcpServer briefly and returns its port, or 0. records() now returns QFileInfoList from QDir::entryInfoList sorted by name, which gives full paths directly. The header needs QDir, and the source file drops the matching definitions and switches messages() to record.filePath().

The other way to do this is to keep stop() and only inline the small helpers. But the three call sites of stop() are exactly what ownership expresses better, and keeping the function keeps the risk that a new code path forgets it. A custom deleter is a small, local type.

Nothing observable should change, so the existing mail tests are the check. Restarting a peer should still give a fresh port, and messages should come back oldest first. Destroying a running peer should not hang beyond the wait, and it should not leave a child behind. A failed start should leave no process and report the error text.